The Windows code that checks a Java runtime lives in the `tavik::jvm` namespace. That includes `checkJavaExe`, `unpackPackedRuntime`, `LoadDLL`, the version cache read and write, and the `Prerelease` and `CacheLookup` options. It sits next to the platform-neutral version parsing and cache-key helpers, even though it belongs under the runtime area. Callers cannot tell the portable helpers from the Windows-side runtime logic. I want the runtime-facing functions and option types to live in their own runtime namespace, next to their directory, with the portable version helpers left where they are. The unit tests and the timing tool have to call the new names and still pass unchanged.

Today the runtime sources open `namespace tavik::jvm`, and the code inside leans on unqualified names reached through that namespace or its neighbours. `FileTime`, `CachedValues`, `cachedVersion`, `versionCacheKey`, `VersionParts` and `parseVersion` come from the version helpers. `fullPath`, `LetterCase`, `tempFileName`, `showMessageNarrow` and `configString` also appear unqualified, and the `_JAVA_OPTIONS` read goes through `env::variable`. The Windows runtime check and the portable version logic share one namespace, and that is the confusion I want to clear.

I am moving the runtime code into `tavik::runtime` to match the `launcher/win/runtime` headers it already includes. The alternative would be to move the version helpers out and leave the runtime in `jvm`. But `jvm::parseVersion`, `jvm::VersionParts`, `jvm::kVersionCacheRoot` and `jvm::versionCacheKey` are the portable pieces the tests and the timing tool already use through `jvm::`. Keeping those stable and moving the Windows side causes less churn. The runtime API that moves is `checkJavaExe`, `unpackPackedRuntime`, `Prerelease`, `CacheLookup`, and the cache read/write and `runJavaVersion` functions.

Once the namespace changes, the unqualified uses no longer resolve, so each one gets an explicit owner. The version helpers become `jvm::FileTime`, `jvm::CachedValues`, `jvm::cachedVersion`, `jvm::versionCacheKey`, `jvm::VersionParts` and `jvm::parseVersion`. The path helpers become `paths::fullPath`, `paths::LetterCase::Lower` and `paths::tempFileName`. The message call becomes `report::showMessageNarrow`, and the config read becomes `image::configString`. The `_JAVA_OPTIONS` read switches to `paths::environmentVariable`. I need to confirm that function exists in the paths code and reads the whole value, because the comment says the value put back must never be cut. The headers probably need the same namespace change, and any other caller of these functions, such as the search code, still needs a look.

The behaviour must stay the same. The `JavaOptionsHidden` guard still clears and restores the variable. The version run keeps its timeout constant. `acceptHandedInDirectory` still lower-cases the full path, unpacks, locates `java.exe` and checks with `Prerelease::Allowed` and `CacheLookup::Use`. One subtle spot is code inside `runtime` that calls `Prerelease` and `CacheLookup` unqualified. That code now finds them in its own namespace, which is correct. Anything left in `jvm` that names them would break and show up at compile time.

The tests change only in spelling. In the test file's anonymous namespace I add `using runtime::CacheLookup;` and `using runtime::Prerelease;` next to the existing `jvm::parseVersion` and `jvm::VersionParts` usings. The `check` helper defaults to `CacheLookup::Use` and calls `runtime::checkJavaExe`. The direct calls in `MissingFileStartsNothing` and the packed-runtime tests call `runtime::` too. The timing tool calls `tavik::runtime::checkJavaExe` but still builds its registry key from `tavik::jvm::kVersionCacheRoot` and `tavik::jvm::versionCacheKey`. That confirms the split: the cache key format stays in `jvm`.

The existing tests already pin down what matters. A cache hit skips the run, `CacheLookup::Skip` runs every time, a failing runtime is recorded and run again, and output without a version line empties the version. A missing file starts nothing, and `_JAVA_OPTIONS` comes back intact at 7 characters. The unpack tests check that only missing archives are unpacked, that a second pass does nothing, and that the tool receives the packed path and the archive path. If these pass unchanged, the move has altered nothing but names.